When the uninstaller removes a product but leaves a folder behind because it still holds the user's files or another product's folder, it keeps the uninstall entry. It also tells the user to close programs and run it again. A second run can never remove such a folder, so the entry stays for good and the advice misleads.

The entry should be kept only when files of the installation remain. When only folders stay behind, the closing message should say the product was removed and those folders were kept because they hold files that were not installed with it.

Today `RemoveInstallation` collects every leftover in one list. It deletes the uninstall entry only when that list is empty, so a folder that is not empty counts the same as a file that is still in use. `Uninstall` then chooses between `RemovedMessage` and `LeftoversMessage`. The latter always says the leftovers "stay recorded" and asks for a second run. The root of the problem is that files and folders are not told apart.

I will split leftovers into files and folders, with an `Empty()` check. The entry is deleted when `files` is empty, whatever folders remain. A leftover file can clear on a later run; a folder with none of our files in it cannot.

The message work moves into one `ClosingMessage` that covers three cases. With nothing left, the product was removed. With files left, the old wording stays, listing files and then folders marked "(folder not empty)". With only folders left, the product was removed and those folders were left in place.

The icon is a warning whenever anything at all is left. `RemoveCreatedFolders` and the file-removal step probably need to fill the new fields, and callers of `FolderLeftover` need a look.

Tests should check two things:
- The entry is deleted when only folders remain, and kept when any file remains.
- Each of the three message texts is produced in its own case.